The fuzzer now takes island block files (the text the copy page saves) whenever an input's first byte is 0x40..0x7F, but the seed corpus has no such file. Fuzzing of block parsing, round-tripping and pasting therefore starts from random bytes and rarely reaches valid blocks. Add a realistic block file, with a mine and a comment, to the seeds.

The seed generator writes each sample with Write(folder, name, lead byte, bytes), and the fuzzer picks its path from that first byte: top bit set is a journal, 1 is an element list, and now 0x40..0x7F is a block file. The lead byte 0x40 routes the seed to the block path. Its low six bits are 0, so data[0] & 0x3F and data[0] & 0x1F are both 0, and the paste lands at x 0, y 1000. Handwriting the block text would drift from the format. So I load a SmallIsland(24, 6) into an Editor, take a 4 x 3 block at 10, 8 with CopyBlock, and let BlockText produce the text. That way the seed always matches what the copy page saves.

A plain copied block leaves the optional sections empty. So I push one mine entry with plausible field values and set the comment to "Ecke", which puts those parts of the parser in the corpus as well. The block lives in its own scope so the extra Editor goes away at once. The check that counts is the fuzzer's own: parsing BlockText of a parsed block must give back the same block, or it aborts. This seed should pass that check and then paste without throwing.